The printer's door state never shows as closed again once a report has said it was open. Partial reports update the snapshot by merging, and a later report saying the door is shut is ignored. The door state should follow the latest report that carries the door bit. A report without that bit should leave the state as it is.

Today `parse` sets `doorOpen` from bit 0x800000 of `home_flag` when that field is present, and otherwise leaves it at false. `mergeFrom` then ORs the two states (`doorOpen = n.doorOpen || doorOpen`). That makes the value sticky: once a report says the door is open, no later report can clear it. A plain assignment would swing too far the other way, because a partial report with no `home_flag` would reset the door to closed. So the snapshot has to record whether the report actually carried the bit. I add `hasDoorFlag`, set it only when `home_flag` parses, and have the merge copy both fields only when the incoming report has it. A test should cover open then closed giving closed, open then a report without `home_flag` staying open, and a report without the flag leaving `hasDoorFlag` false.

While I'm in here, the local `BambuValues::readText` repeats the shared `jsonValueText` from core/json.h, so I drop it and point `textAt`, the `gcode_state` read and the external tray type read at the shared helper. The dev-mode detector's uses of `readText` move over as well.